The thermal viewer can write a frame or a recording out as a PNG, a CSV or a JSON report. It has no output that someone can open and explore. I want one self-contained HTML page, with no network needed, that lets a reader read values off the picture, change the palette and range, and step through a recording. A long recording should be thinned to an evenly spaced subset of frames so the page stays a sensible size. The page should say which frames it holds and how many bytes it is. Bad option use should be refused with clear messages, the same way --png and --csv are refused today.

Today the option table knows --png and --csv, and checkOutputs refuses an output that is the input file. It also refuses --png and --csv that name the same file, and both going to standard output. I'm adding --html with a file name and --html-frames to cap how many frames of a recording the page holds, defaulting to 300. A page can't sensibly go to standard output alongside the other streams, so "-" is rejected when parsing with its own message. The frame cap goes through parseWhole with bounds 1 to 100000, so "0" gets a message naming the accepted range. checkOutputs has to count the page as a third output. That means the input-file check and a pairwise same-file check across png, csv and html, which is why it turns into an indexed loop.

The page and the PNG should draw the same colours, so the palette becomes one shared table of stops instead of being computed twice. When frames are thinned, each held frame's timestamp should still come from the timing table. readTiming therefore gains an optional list of wanted frame numbers and fills in their times, clearing that output on failure.

The tests are in this file. In the bad-input table I'll add cases for --html pointing at the input, --csv and --html naming the same file, --html "-", --html-frames 0, and an unwritable path in a missing folder. The last one reports "cannot write" with the no-such-file reason. For a four-frame recording with --html-frames 2, the page should say it holds 2 of the 4 frames, evenly spaced from frame 0 to frame 3, and carry "held":[0,3]. It should state its own byte size exactly and contain no "http" at all, which shows it needs no network. Browser behaviour is covered in a separate Python test.